Building the case-insensitive name index for each folder pair costs more than it should. Every name is copied into an owned string, and every distinct key gets its own heap-allocated vector of indices. Folder comparison should do less allocation per file while still returning the same matches.

Right now `NameIndex::add` copies each name into `names_` as a `std::string`. It also keeps a `std::vector<std::size_t>` per case-folded key in `byKey_`. Most keys have one name, so that adds a second allocation per entry on top of the key string itself. `take` walks that vector in insertion order and prefers an exact match. I'll store `std::string_view` instead and document that the names must outlive the index. The callers pass views into the `FileRecord`s, which probably live long enough, but that still needs a check at each call site. The per-key vector becomes a `Chain` holding first and last indices, plus one shared `next_` array ended by `kNone`. I'm not using a small-vector type because the intrusive list keeps insertion order with only two indices of per-key storage.

When the key already exists, `try_emplace` leaves the existing chain untouched, so only the old tail's `next_` and `last` are updated. `next_` has to be pushed with `kNone` in step with `names_`, which works because the index is taken before the push. In the comparison code I can also drop the `sourcePath`/`destPath` temporaries that were built even for unchanged files. Tests should check that several names sharing one key keep insertion order, that an exact match is preferred, and that each name is taken at most once.